Window routing and activation state are held as process-wide state today: the main-window lookup, the activation policy, and the tray and full-screen probes. Because of that, tests have to reset the state by hand and build a whole delegate just to install a tray probe. Each application context should own its windows' state, so tests and separate contexts stay isolated.

Right now KeyRouter decides whether a key press or middle click is for us by comparing the window against MainWindowRef::shared().window() and Activation::fullScreenWindow(). AppDelegate installs a tray probe into Activation on construction and clears it in its destructor. Tests like ActivationTest reset the policy and probes in SetUp/TearDown and construct an AppDelegate only to get the tray answer. I'm moving all of this behind an AppWindows object reached from the context. KeyRouter's handle and handleMiddleClick then take it as a parameter, and one helper covers the "main or full-screen window, non-null" check. The alternative is to keep the singletons and add reset hooks, but that keeps the hidden coupling between tests.

Callers have to change too. The KeyRouter tests now pass context().windows() to handleMiddleClick and include shell/AppWindows.h instead of MainWindowRef. Any other caller of handle or handleMiddleClick probably needs the same change. Tests should still pin down that a middle click is routed for the photo window and not for other or null windows, that the full-screen viewer counts without a title bar, and that a null window doesn't count.